The program can only browse the machine's own disks; there is no way to open a disk image file. Users want an Open Disk Image command that lets them pick one or more image files and see each one as a disk in the tree, so recorded images can be read without the hardware.

The Frontend interface is the only way MainDialog reaches the window, so the file picker has to come through it. I'm adding a pure virtual that returns the chosen image paths as a std::vector<std::string>, with an empty vector on Cancel. An optional isn't needed, because "none chosen" and "cancelled" mean the same thing to the dialog. This needs <vector> in the header. MainDialog can then offer Open Disk Image beside About in the system menu, which probably means the system-command range widens. I'm also dropping TreeItemHasChildren, since the reworked tree handling should no longer need to ask the frontend about child items.

Every implementation has to follow both changes. The headless frontend records the call, counts it, and answers from a queue of prepared answers, returning an empty vector when the queue runs out. The real frontend still needs a multi-select file dialog. Tests should cover three things: Cancel adds no disk, several chosen files each become a disk, and the menu command reaches the dialog.